The generator state on the Air object is a flat pile of cryptic fields. There are `__vsl` and `__qra` for the working ship, four loose `svc500*` ints for a 500 kHz contact sent on to a working frequency, `spd1…qsa5` for five stored voices, copies of every receiver setting such as `freq`, and `send_call` for what is really the index of the open send slot. Generators like the MF coast-station caller read and write these directly, so intent is hard to follow and the duplicate setting copies can drift. The state should be grouped and named for what it means. Generated traffic must stay exactly the same.

Today `vsl_clg_coast_mf` decides whether it is continuing a 500 kHz contact by comparing `a.svc500fq` with `a.freq`. When it continues, it takes the ship and coast station from `svc500vsl` and `svc500cst`, and it reads the announced service from `svc500` before clearing `svc500` and `svc500fq`. It stores the ship's call and name in `__vsl` and `__qra`. A silent contact zeroes `qsa`, `qsa1` and `qsa2`. When choosing between the doubled and the single call format it looks at `send_call % 2`. None of these names says what it holds. `__vsl` is unclear. `send_call` reads like a counter of calls, not the open slot index. `freq` duplicates `settings.freq` on the same object.

I am reshaping the state it uses. The four `svc500*` fields move into one `contact500` member carried over from the last pass. The ship's call and name become `ship_call` and `ship_name`. The five voices become an array reached through `voice(n)`, with `n` counted from 1. The send stack's index is renamed to `open_slot`. The receiver setting copies go away, and code reads `a.settings.freq` instead. I am not adding accessor shims under the old names. Keeping both spellings would leave two ways to reach the same field, which is the confusion I want gone. So every generator and test that touches these fields has to move at the same time. That includes the maritime and distress tests that check `send_call` and `__vsl`/`__qra`, and probably other generators that read `freq`, `hist` or the numbered voices. I still need to look through those.

The key edge case is keeping the behaviour byte-identical. The continuation test must still need a nonzero stored frequency equal to the tuned one. The modulo by `kVslCount` and `kMfCoastCount` stays. `voice(1)` and `voice(2)` must map to the old `qsa1`/`qsa2`, so the index shift in `voice` must be off by exactly one. The order of random draws must not change, so I only rename fields and do not touch the control flow. The odd/even check on the slot index keeps the same meaning.

For tests, the existing sweeps already pin the important parts and only need the new names. Every slot must be closed, with `open_slot` at most 1. The working ship must keep its name, with `ship_call` equal to `vsl(vsl_nr)` and `ship_name` equal to `qra(vsl_nr)`. The station must work the ship it calls. If those pass unchanged under the fixed seeds, the output still holds the properties they check.